The hex-text helpers work through out-parameters. FormatHexData rewrites its argument in place and returns a bool. ConvHexToString writes into a caller-supplied string. Every caller, the fuzz target included, has to set up scratch strings and copy input just to ask a question. I want the hex functions to return their results as values, with a failed normalisation giving no value. I also want the fuzz target to keep checking the same properties.

Right now the fuzz target copies the input into text and calls FormatHexData on it. It checks that a false return left text unchanged. It seeds bytes with "stale" so it can see that ConvHexToString overwrote it. Those two checks only exist because of the in-place style. The library is turning these into NormaliseHexText, which returns an optional string and takes a string_view, and HexTextToBytes, which returns the bytes. Both of the fuzz checks above stop making sense. The input can't be modified anymore, and there is no longer an out-parameter that could keep a stale value.

The remaining properties need to stay pinned down. A normalised value is present exactly when the input is non-empty and every character is accepted. FindInvalidHexChar agrees with that. Rejected text yields empty bytes. The normalised text passes IsNormalised, and the byte count is (size + 1) / 3. Converting the normalised text gives the same bytes as converting the raw input. Normalising a non-empty normalised text again gives the same text back, compared directly as an optional. CheckLooseReading gets the same treatment and compares HexTextToBytes(strict) against the CRC register and the whole size. The old comment about hex viewing out no longer applies, because nothing aliases a return value.